The Help menu entries and other help commands do nothing, because nothing ever creates the help window. The main window should own the help window from startup, load its texts from the program folder, and fill its layout chooser once the layouts are read. A missing help text should be reported and leave its page empty rather than stop startup. Separately, when the window is sized before it is first shown, its height leaves no room for the menu bar, so the board area comes out cut off.

Today OpenHelp calls HelpOpener only if something has set it, and the header says the help window sets it when that window is created. Nothing in the main window creates it, so the help commands are dead. I prefer to have TSorami build the THelpForm in Init, after the Hall of Fame box, and load its files from programDir_. A missing text is only reported there and leaves that page empty, so it never blocks startup. OpenHelp then calls help_->RunModal directly, and TSorami implements HelpHost, handing over the tile texture through HelpTileTexture. The layout chooser depends on the layouts, so it gets filled as a new last step of LoadFiles, just before the success return. The HelpOpener hook goes away and Help() exposes the form instead. I need to check whether anything else still assigns HelpOpener.

LayOut has its own bug. It measures the menu bar with isVisible(), which is false until the main window is shown, so on the first layout the menu adds no height and setFixedSize makes the window too short. Rather than work out the menu height myself, I fix the central widget's size, set the window layout's size constraint to SetFixedSize, and call adjustSize, so Qt counts the menu bar. The narrow-screen cap still subtracts the menu height, now read with isHidden(), which is right before showing. A test should check that the window height before showing covers the menu bar plus the central area, and that a help command opens the help window.